The device identity record in the qeld namespace is still named `_DS_INFO`. That name is unclear, and a leading underscore followed by a capital letter is reserved in C++. The fuzz test and the rest of the code should refer to the record by a readable, non-reserved name, with no change in behaviour.

This fuzz harness parses a server list, writes it back out with `server_list_text`, and parses it again. It then checks each entry: `ip1` and `ip2` are nonzero, `local_ip` is zero, `ds_info_equal` holds against the reparsed identity, and the names match. The only thing tying it to the old name is the local reference to `first[i].identity`, typed as `qeld::_DS_INFO`. The type is being renamed to `qeld::DeviceIdentity` across the codebase: DeviceHandle, the prober, the search form, tests and benchmarks. So this reference has to follow, or the harness stops compiling.

I could use `auto` here, but spelling out the type matches the other call sites and keeps the fields it checks obvious. Helper names like `ds_info_equal` are probably left alone for now, though I still need to check they accept the renamed type. No behaviour changes, so the existing fuzz checks are still the right oracle. Building this target and running the corpus is enough to confirm it.